Orca users still hit several rough spots. A number field such as the tilt is read short, so "23.5" is heard as "23.". Edits that come from the screen reader itself, as braille displays and dictation make them, may not change the field or be announced. After the month list closes, an entry in it can still claim the focus. The chart's Shift+F10 menu is not spoken when it opens. The help has no quick way to jump between headings. In the orbit window, stepping through dates goes silent after the first step. Each of these should work, and tests should pin them down.

The accessibility test suite already covers names, descriptions, the tab order, the charts' readouts and how the help is read line by line. It has nothing for the faults Orca users meet. I want each fault covered by a test that asks the accessibility interfaces exactly what Orca asks them.

The orbit view shows the clearest cause. Its accessible has two reading places, and each place's Name is the view's current accessibleName. After a step, the place that had the focus says the same words as the new one. Orca takes two parts that say the same for one and keeps silent on the second. The chart's reading parts already solve this: each part keeps the reading it took the focus with, and the two parts take turns. I would rather share that pair than patch the season view's copy. The turn-taking logic moves out of the chart's accessible into a chart-level piece, and the view gets a single child that is always the current part. The test steps Right twice from 22 June. For each step it expects exactly one focus event whose name contains the new date. The two parts must differ, the earlier part must still hold its own words, the view's focusChild must be the newer part, and only that part may be focused.

For the help, a screen reader reads no line the caret jumps to, but it does read a selection. So H selects the next heading block and Shift+H the one before. The keypad modifier is ignored, and other modifier combinations still reach the browser. The edge cases are the text's end, where H finds nothing and must leave the caret where it is, and a Down arrow after a selection, which should clear it and land on the next line. The test uses the headings' own texts in the order the help gives them.

For fields, Orca 43 reads a line only as far as the last attribute run reaches. An empty run at each offset cuts off the last character. The test walks the runs the way Orca does: it checks that each run starts at or before its offset, and that together the runs reach the whole typed text. It covers the tilt, the latitude with a comma and the day list's typing field. It also checks the line at the caret and the Value. Client edits go through the editable text interface. The test checks that delete and replace change the text as keys would, and that a change is announced unless nothing changed.

The menu case needs the open menu to be a real child of its window while it is open, so that Orca does not take it for an object that is gone. It must be the one focus event and have no active action, so that Return first shows the entry "Копировать изображение" and runs nothing. After Escape the focus is back on the chart, and the window no longer lists the menu.

For the month list, the test chooses June, moves the focus to the chart and expects no entry to claim the focus. When the list is opened again, its current row must still be June. The chart's menu and the combo probably need their own accessible fixes, and those still need a look. These tests fix the outcome they must meet.